The request-parsing code and the cookie code each carry their own copy of the environment-variable reader and their own parsing of an "occurrence" argument, and the two copies have already drifted apart. The request object also keeps a separate count of form pairs beside the list of pairs, and several internal fields and accessors are never read. I want one shared version of each helper and one source of truth for the pair count. Form data and cookie results must stay exactly as they are today, including how each treats spaces around an occurrence.

Right now `CgiRequest::splitData` counts '=' and '&', sets `pairCount_` to 0 and returns when `equals != ands + 1`, and otherwise sets `pairCount_` to `equals` before filling `pairs_` in a loop of `equals` steps. `countFormData`, `getFormData` and `dataForUrl` all test `pairCount_ == 0`, and `countFormData` with no name returns it. That count duplicates `pairs_.size()`, so I'll drop the field and ask `pairs_` directly. Before I do, I need to confirm that the loop adds exactly one entry per step, that nothing can leave it early, and that `pairs_` is empty whenever the split fails. A second call to `splitData` could otherwise leave stale pairs behind, which the old count would have hidden.

The occurrence parsing differs between the two copies. `getFormData` treats missing as 1, "" as 0, all digits as their value and anything else as 1, with no trimming. The cookie file's `occurrenceOf` does the same after trimming spaces from both ends. Its comment talks about a "dflt" parameter that doesn't exist. It always uses 1 there. Forcing one behaviour on both callers would change results: " 2" would start selecting the second form field, or stop selecting the second cookie. So the shared helper takes a trim flag. The form path passes false and the cookie path passes true. The same goes for `env`: I'll move the one identical copy into the shared utilities, next to a header-safe variant that drops values holding CR, LF or NUL. The `<cstdlib>` include moves along with it.

The remaining clutter can go as well: `parseOutcome_` and its assignments in the cookie parser, `parseState()`, `nph()`, `slotCount()` and the unused integer overload of `getUploadFileType`. I still need to check that no callers of these remain. Tests should pin a few cases. A nameless count should equal the number of pairs. Mismatched '=' and '&' should give 0 and an empty URL string. A form occurrence of "" should return "", and " 2" should fall back to the first match. A cookie occurrence of " 2 " should still select the second cookie.